The XML export declares ISO-8859-1, but entries are gathered from both Windows-1252 and UTF-8 pages. As a result, UTF-8 values like "Café €" come out as mojibake, and bytes such as 0x80 are not read as €. The export should declare one encoding and read every value as the characters it originally was.

Today xmlExport writes an ISO-8859-1 declaration and then appends each field's escaped display value exactly as stored. A value taken from a UTF-8 page therefore gets decoded by parsers as Latin-1 pairs. A Windows-1252 byte like 0x80 comes out as a control character instead of the euro sign. The stored bytes really are mixed, so no single legacy declaration fits all of them. I would rather switch the declaration to UTF-8 and convert the whole document once at the end than convert field by field. The terminal code probably already has a conversion in platform::utf8Text that keeps valid UTF-8 and reads any other byte as Windows-1252. Reusing it keeps the two output paths consistent. It still needs a look for the edge case of a stray byte that happens to form a valid UTF-8 sequence. The rest of the output is ASCII, so it passes through unchanged.

The header comment should say the export is UTF-8. The expected-declaration strings in the report tests need updating, including the written-file variant with CRLF line ends. The well-formedness test should carry two values. One is a Windows-1252 value "a\xE9\xFC \x80", whose 0x80 should read as the euro sign. The other is a UTF-8 value "Caf\xC3\xA9 \xE2\x82\xAC". The test should parse the file with a real XML parser and check that it gets "aéü €|Café €" back.